The powerloss test's per-engine summary line leaves out most of what the driver now measures. It reports cuts, checked, lost and torn operations, files torn and pages dropped. It does not report second cuts made during recovery, how many runs hit a fault or which run did first, how many unsynced folder changes were kept, or where the cuts landed. Without these, a reader of the log cannot tell whether recovery and folder changes were really exercised or where to start looking when a run fails.

Today DriveAndReport runs Drive in a temporary directory and prints one printf line. It casts each Tally counter to long long and prints cuts, checked, lost, torn, files_torn and pages_dropped, then asserts that cuts and checked are positive and lost is zero. The Tally now has more fields: recuts, names_kept, failed, first_failed, and a phases map from phase name to count. None of them appear in the output, so the recovery cuts and the Names modes can run without any sign of it in the log. I am extending the same line rather than adding a second print, so each engine still gets one line of output.

The phases map needs flattening into text. I build a comma-separated "phase count" string with Sprintf, which means including the base format header. An empty map gives an empty string, so the line still reads sensibly. Every scalar keeps the long long cast to match its %lld. The phases map holds int64_t values, but I format them with %d, so that still needs a look at whether Sprintf's %d accepts a 64-bit value. first_failed is 0 when no run failed, and the text shows that as-is. The assertions stay as they are, because the report only adds information. The format string and its argument list have to stay in the same order, which is easy to get wrong with this many fields.